When fishing games are nested in the GUI tree, a fish's or display's events bubble up through every game above it. Each of those games registers the fish, counts its flights and may adopt the display. Also, when a fish or display is destroyed, the games keep stale pointers to it, and the reverse happens when a game dies first. Each fish and display should belong only to its nearest enclosing fishing game, and that link should end cleanly when either side dies.

Today s_mini_game_3::on_child_event takes any 10001 sender that is a catch object and appends it to fishes with the next index. It stores any 10004 display in show, and it decrements in_flight on 10002 whenever the fish is counted, no matter which game launched it. So an outer game holds an inner game's fish and display. Neither side ever tells the other when it goes away: the s_catch_object destructor is defaulted, and the game's destructor only nulls held, show and count_text and clears g_current_game. I'll give each fish and display a back-pointer, game, to the one fishing game holding it. The game accepts an event only when the nearest fishing ancestor of the sender is itself. I'll route registration through take and teardown through forget, rather than scanning fishes for duplicates as now. The back-pointer is what lets destructors reach their game in either order.

Edge cases: a fish's slot in fishes becomes null, not erased, so indices stay stable and fish(i) returns null. Forgetting a fish clears held and dragging, undoes its in-flight count, and resets the display's wanted image if it was showing that fish. A new display replaces the old one. The game destructor forgets anything left. A test should nest an inner game inside an outer one, check that each holds only its own fish and display, then destroy elements and games in both orders.